Importing contacts has no way to write a batch of new contacts and changes to existing ones all at once. The import needs to insert new contacts exactly as the caller prepared them, including numbers the book already has, and rewrite existing ones. If the database refuses any contact, nothing should be written. Otherwise a failed import leaves the book half-changed.

ContactsTable already offers AddMissing, which inserts contacts in a transaction but skips numbers the book already holds. It also offers Update, which rewrites a contact by id. An import works differently: the import code has already decided which rows are new and which are edits. A duplicate number among the adds is deliberate, so AddMissing's skipping is wrong for it. Calling Add and Update one by one would give no atomicity. So I'm adding a method that takes both lists and runs inside db_.RunInTransaction. It prepares one insert statement and resets it for each add. It binds the fields as given, with the account bound through :account, and computes nameindex from the name with NameIndex. For each update it reuses Update, so edits behave exactly as a single edit does. Any failed Reset, Run or Update returns false, which should roll the whole thing back.

The test should check three things. An add whose number already exists still goes in. The name indexes come out right, for example ZS and WXM. The rows carry the account. It should also install a trigger that refuses one add and check that the import returns false, the count is unchanged, and the update in the same call did not land.